Today an input whose MPEG format differs from the output's is simply skipped, so a mixed collection can't be joined in one go. Users want a /U switch that converts such inputs to the output's format instead of leaving them out. Builds without a decoder should refuse /U cleanly, as they already refuse /A.

ParseCommandLine already refuses /A when EvenLoudnessAvailable() is false. It beeps, prints the "nicht verfügbar: ihr fehlt der Decoder!" message with u"/A" and returns TCommandLine::Refused. The new /U switch sets options.ConvertFormats and depends on conversion, which needs a decoder too. So I need the same refusal for it, keyed on PartConversionAvailable() from the new PartConversion header. I could copy the if-block, but the message and the control flow would then live in two places. Instead I'll loop over a small list of (wanted, available, name) tuples with a structured binding. The first switch that is wanted but unavailable is refused, which keeps the message text identical and lets a later switch be added with one line. That needs <tuple>.

For edge cases: when both /A and /U are given and neither is available, only /A is reported before returning, because the check stops at the first failure. When /U is wanted and available, parsing continues to the inputs-count check as before. Tests should check that /U without a decoder is refused with "/U" in the message, that /A behaves exactly as before, and that /U is accepted in a build that has the decoder.